The converter now reads HTML that isn't rooted in <html>, including fragments, UTF-16 pages with a byte-order mark, embedded NULs and XHTML with long prologs. It also handles more RTF group forms. The seed corpus this program writes has no inputs of these kinds, so fuzzing starts far from those paths. It should ship seeds that reach each of these HTML and RTF cases directly.

Today main takes one output directory, builds a fixed table of named seeds (styled documents, plain text such as the "txt" entry and so on) and writes each one as a binary file. None of them is HTML in UTF-16, a page without an <html> root or with content after </html>, an XHTML prolog whose DOCTYPE internal subset holds a quoted "]>", or RTF with \* inside a group, \nonesttables, list override and list groups, and text after the closing brace. The sniffing and reading code for these now exists, and the fuzzer should start near it rather than having to find it.

I'll put the new seeds in a separate function returning fixtures::Members and write them in a second loop after the existing table. That keeps the existing table unchanged and gives a place for a local using-namespace for std::string_literals. The "s" suffix matters because the fragment seed carries a NUL inside a tag ("<p\0>"), and a plain literal would be cut off there. For the UTF-16 seed I use the shared fixtures::utf16WithBom helper in big-endian order. The test suite covers both byte orders. One seed declares utf-16 in a <meta> but is really UTF-8 bytes, to drive the meta-versus-byte-reading decision. The RTF seed opens with a stray \x01 and ends with an unbalanced "{". I need to check that no hex escape runs into a following hex digit. The behaviour itself is pinned down in the converter tests, not here.